Some test sources do not match the project's formatter style. A few lines run past the column limit, some wrapped arguments and initializer tables sit at a width the formatter would not choose, and a short lambda spans three lines where one would fit. Whoever next runs the formatter gets unrelated whitespace churn mixed into their real edits. The test and tooling sources should be brought to the formatter's layout, with no change in behaviour.

In this test file the layout differs from what the formatter produces in three places. In `startBig`, the settings string passed to `writeSettings` is wrapped with its first fragment on the call line. A trailing comment in `EveryWriteOnAFullDeviceKeepsTheOldFile` is not aligned with the comment on the next line. The `resize_file` lambda passed to `openThroughTheMenu` takes three lines but fits on one. None of this affects what the tests do, but each spot turns into noise in any later formatted edit.

I want the formatter's output, not a layout I judge by hand. So the string argument goes on its own line after the open parenthesis, the two trailing comments line up, and the lambda collapses to one line. The same pass covers the other test and tooling sources: the bad-settings test, the fuzz helpers, the corpus generator and the monkey soak test. That includes the key and file-name tables, the ternary in `inputPath`, and the long `for` headers.

There is no logic change. The string literals, the loop values such as `size_t{21}` and `whole.size() - 1`, and every expectation stay byte for byte the same. Concatenating the adjacent string literals gives the same settings text as before. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again changes nothing.